Bank statement pairing mishandles items whose pairing was undone. When a pairing is undone in a day that has already been closed by a hand-over, the original payment cannot be deleted, so it stays next to its reversal. Pairing still counts any item with a payment row as paid. Re-pairing therefore skips it, marks it as paired again, and never offers it for a refund match.

An item whose payments cancel out, or that has none, should count as unpaid. It should be paired again like any fresh item. The payment writing should also be usable from more than one place.

Today PairStatement decides whether a statement item is paid by asking whether any tplatby row exists with its ImportPlatby_Id. It asks in two places. The first is the query that picks unpaid debits to match against refund batch rows. The second is the status update that moves waiting items (StavImportu = 0) to paired (1). Anything not moved there then falls to unpaired (2). That test breaks once a pairing is undone in a day closed by a hand-over. The original payment has to stay, and a reversing payment is written beside it. Two rows exist, they sum to zero, and the EXISTS test still reads the item as paid.

I want a single definition of "unpaid" that both places share. An item is unpaid when the sum of its payments is zero, or when it has none. I'll keep it as one SQL fragment over the alias `i`, so the refund query and the status update cannot drift apart. The fragment sums Castka per item, wraps the sum in IFNULL(…, 0) so an item with no payments counts as zero, and compares the result to 0. The refund query uses the fragment directly. The paired update uses NOT of it. An item whose payment and reversal cancel is then still waiting after new payments are written, and it lands in unpaid (2) unless this run paid it again.

Castka is summed as a number that can carry float noise, so a payment and its exact reversal may not add to an exact zero. I'll round the sum to two decimals before the comparison. An item with several partial payments that net to a non-zero amount still counts as paid, which matches the old behaviour for ordinary pairings. The main selection query built earlier in PairStatement (the `select` string) decides which credits get a payment. It still needs a look, to confirm it treats reversed items the same way. Otherwise a credit could be left out of `rows` while debits are handled correctly.

Separately, the block that reserves document numbers and writes the INSERTs is useful on its own. It bumps NextNum on tzpusobplatby through LAST_INSERT_ID, expands the numbers with TGenerator::ExpandNumber, and batches the rows by kPaymentsPerStatement. I'll move it into a const private member, WritePayments. It takes the query, the rows, the method, kind, pokladna and user ids, and reports errors through a detail string. It runs inside the caller's transaction, so a rollback still returns the reserved numbers. The local row struct has to become a class-level TPaymentRow in the header so the member's signature can name it, and the loops in PairStatement switch to that name. On failure WritePayments sets detail from query.LastError() or from RunStatements. PairStatement then sets kPairFailed as its message, exactly as it does now.

One thing to check afterwards is the tdavkyradky update for refund debits. It takes Platba_Id from tplatby by ImportPlatby_Id with LIMIT 1. For a re-paired item, that lookup may return the older payment rather than the new one. That still needs a look.

Tests should pin these cases down:
- An item with a payment and a matching reversal pairs again. It gets a new payment with the next document number and ends with StavImportu = 1.
- A reversed debit is offered to a refund batch row again.
- An item with no payments and no match ends at 2.
- Amounts whose float sum is not exactly zero, such as three parts adding to zero, still count as unpaid.
- A failed insert rolls back both the payments and the number reservation.